If the updates window is closed while a confirmed firmware update is still handing over, the firmware chooser can pop up anyway after the waits, because those waits are timers. Closing the window should cancel the hand-over: no chooser opens, and the tester stays given back.

Today _start_confirmed_firmware_update calls _ensure_data_reading_stopped, then _cleanup_all_connections, then start_auto_firmware_update as a chain of callbacks. The waits run on timers, so the window can be closed in between. Nothing in that chain checks for the close. _restore_main_window_state gives the tester back, but the pending callbacks still reach start_auto_firmware_update and open the chooser for a window that is already gone. A second confirmed start made during the waits would also leave the first chain running.

I want a counter, handover_serial_. Each confirmed start raises it and captures the new value. _restore_main_window_state, the close path, raises it too. Both callbacks then compare the captured value against the current one and stop quietly if they differ. I prefer this to hunting down and killing the timers, because the timers probably live inside the helpers. A serial covers both the close case and the new-start case the same way.

The test shows the dialog, starts the confirmed update, and closes the window at once. It checks that the tester is disconnected. It then waits past reading_stopped_wait_ms plus cleanup_wait_ms plus a margin and expects auto_firmware_progress to stay null and the tester to stay disconnected.